The SM3 digest-final entry of the provider has no direct test of how it handles the output buffer size it is given. A caller that passes less room than the 32-byte digest must get a refusal. Nothing must be written into its buffer, and the reported length must be left alone. The same context must still produce the correct digest once enough room is given. Today only the EVP wrappers are exercised, and they always supply enough room, so a regression here would go unnoticed. This matters for any application or library that calls the provider's dispatch functions directly.

The existing tests in this file reach SM3 only through EVP. They fetch "SM3" with "provider=smext", hash data in chunks, and compare against the stock library. The EVP layer always hands the provider's final function a buffer large enough for the digest. So the outsize argument of OSSL_FUNC_digest_final, and what happens when it is too small, is never exercised. I want a test that calls the dispatch entry itself with a deliberately short room.

To reach the entry I fetch the MD and take its provider with EVP_MD_get0_provider. I then ask that provider for its digest table with OSSL_PROVIDER_query_operation. I could instead try to link against smprov_sm3_functions directly, since the local header declares it. But going through the query exercises the table the library actually sees, and it doesn't depend on internal symbols being exported to the test. I assume SM3 is the first digest entry and assert that its names start with "SM3:". If the table order ever changes, the test then fails loudly instead of testing the wrong algorithm. I walk the dispatch array for newctx, init, update, final and freectx, and require all five. The context is created with OSSL_PROVIDER_get0_provider_ctx so the provider sees its real provctx. At the end I free the context and call OSSL_PROVIDER_unquery_operation to balance the query.

The behaviour I want pinned down is as follows. After hashing "abc", I call final with a room of 31, which is one byte short. It must return 0, leave a 64-byte buffer filled with 0xEE untouched, and leave outl at its sentinel of 99. Then a second final on the same context with a room of 32 must succeed and set outl to 32. It must produce the published SM3("abc") vector, 66c7f0f4…8f4ba8e0, and write nothing past byte 32. That last check catches an implementation that writes a whole block or clobbers the tail. The refusal must not consume or reset the hashing state. Otherwise the second call would yield the empty-message digest or fail.

The edge cases are exactly 31 and exactly 32, the boundary either side of the digest length. A room of 0, or a null buffer, are other possibilities. The first is covered by the same size check in principle, and the second would be a separate contract that I leave alone. I also pass nullptr params to init, which the provider should accept like EVP does.

The test needs <openssl/core_dispatch.h> for the OSSL_FUNC_digest_* accessors and function IDs, and <openssl/provider.h> for the query calls. It also needs <string> for the prefix check on the names. If the provider's final currently writes before checking the room, or fails without preserving state, it has to be fixed to test the size first and to finalize on a copy or only once it commits. That still needs a look in the SM3 provider source.

Alongside, the benchmark gains a fetched-provider SM3 case and a 16-byte size. Small inputs are where per-call overhead in the provider path shows. That is separate from this correctness test but comes from the same interest in the fetched path.